When a file is read from a folder with a size limit, the path is resolved before the file is opened. If a link is put in that path's place in between, the file actually read can lie outside the folder. Such reads should be refused with the "lies outside the folder" error.

Right now folderFileBytes resolves the path and checks it against `inside`, which is probably the folder's canonical path. It then opens a descriptor, which the Closer releases. After that, fstat compares the size with `limit` and calls `refuse` when the file is too large. Nothing ties the opened descriptor back to the earlier check. If a link replaces the path during the gap, the size check and the read act on whatever the link points to. O_NOFOLLOW only covers the last component, and walking every component with openat is far more code. Instead, I ask the kernel what the descriptor refers to by reading the target of /proc/self/fd/N, and I refuse unless it starts with `inside` plus a slash.

The trailing slash matters. Without it, a sibling folder whose name merely extends the folder's name would pass the check. If /proc is unavailable, the target comes back empty, and I skip the check rather than fail every read. The check sits before fstat, so the size check only ever runs on an accepted file. Tests should cover three cases: a normal file still reads, a file reached through a link to outside the folder is refused with the new message, and a similarly named sibling folder is not treated as inside.